A reply that arrives late, after its exchange has timed out or been aborted, can be taken as the answer to the next command, over both serial and Ethernet. It can also alter what a later exchange reports. Every reply should answer only its own command. Stale input should never leak into a later exchange.

Right now SendSerial only resets m_replyStatus to Pending and starts the time-out timer. Anything already sitting in the port, or half-assembled in m_receiveBuffer, is still there when the new command's reply is parsed. SendEthernet writes the command and waits for LineReady, so a line queued before the write counts as the answer. ParseReply only ignores replies when the status is Aborted, so a late line after a time-out still gets through. I'll drop stale input before each send: DiscardInput on the serial port, clear m_receiveBuffer, and add m_droppingLine so an overlong serial line is discarded until it ends. On TCP, the socket's input is skipped. ParseReply should ignore anything while the status is not Pending. I prefer this over filtering by content, because replies carry no tag tying them to a command.

On Ethernet the longer time-out asked for one exchange has to become the first line's window, counted from the command. So ReadEthernetLine takes a time-out, with EthernetLineTimeOutMs as the default. The delay-timer wait moves inside it so each line's window starts no earlier than the pause. The interval must be restored on every exit path. The TCP client buffering also probably needs a look so that discarding can reach bytes the socket still holds. Tests should check that a stale line queued before a command is not taken as its reply, on both transports. They should also check that a late reply after a time-out leaves the status unchanged, and that an overlong serial line is dropped to its end.